Several test suites need to collect the texts of the message boxes a scripted prompter has shown and then clear them. Today each suite either copies that loop itself or includes the whole monitor test fixture header just to get a free helper function. Any test should be able to take these box texts straight from the prompter it already holds, without pulling in the monitor fixture.

Right now TakeBoxTexts is a free inline function in the monitor fixture header. It walks prompter.boxes, collects each box's text and clears the list. The label file tests and the labels page tests include MonitorFixture.h only for that function. The simulator test has its own copy of the same loop in Boxes(). The logic depends on nothing but the prompter's own boxes, so it belongs on ScriptedPrompter as a member, takeBoxTexts, next to the Box type it reads. I considered moving the free function into the prompter header instead. A member reads better at call sites and needs no extra namespace qualification.

I will add the member, delete the free function, and point MonitorTest::TakeBoxes, SimulatorTest::Boxes and LabelsPageTest::Boxes at it. The two label test files then include ScriptedPrompter.h in place of the fixture. This is probably safe because TempDir and the wizard come from their own headers, but I should still check that nothing else in those files leaned on the fixture. The behaviour has to stay exactly the same: texts in the order the boxes were shown, then an empty list. The existing ElementsAre expectations and the later loads, which rely on the clear, already pin that down.